The code base is not formatted consistently. Some files wrap long statements well before the line width the project now wants, others have lines that run past it. Includes are not in sorted order: "base/trace.h" sits after "dbkit/kit_fixture.h" in some test files. Trailing comment columns drift within a block. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want the whole tree, tests included, brought into line with the current formatter settings in one pass, with no change in behaviour.

This test file for the grid navigator has two problems. It includes "dbkit/kit_fixture.h" before "base/trace.h", which breaks alphabetical include order. Its long statements are also wrapped at a narrower width than the formatter now uses. These include the brace-init lists of `FXDbControl::ID_CTR_*` selectors in the handler-result test and the `Calls{...}` expectation in the first/next/prev/last walk. So does the `new FXTextField(nav, 8, &nav->searchTarget, FXDataTarget::ID_VALUE, TEXTFIELD_NORMAL)` line, which is split after the `=`. Running the formatter over this file today would touch all of these.

The code does not match the current settings: it wraps at a smaller column limit and does not sort includes. I could hand-edit only the lines that bother me. But then the next person who runs the formatter on a touched file still gets unrelated churn. The point is to make formatter output and the checked-in text identical. So I format whole files mechanically rather than picking lines, and I do not hand-tune any result I merely dislike. The same pass reaches the sibling test files for the grid and the channel and console pages. It also reaches the `FXDbControl` header, where the trailing member comments get realigned and the constructor's default `opts` argument is rewrapped, and the source that builds the value combo box.

The output needs checking in a few places, even though it is mechanical. In the channel page test, `FXDEFMAP(PageWindow) PageWindowMap[] = {` splits into two lines. The formatter does not know that the macro expands to a declaration specifier. That is ugly but harmless, and it still compiles. The `Calls{...}` expectation now breaks right after `EXPECT_EQ(`. I want to confirm that the string literals and their order are untouched, because that vector is the actual assertion about leave/show hook order. Include reordering is the only part that could in principle change meaning. Here `base/trace.h` and `dbkit/kit_fixture.h` should probably be independent, but I need to look at whether either one relies on the other being included first.

Nothing outside formatting should change. No identifiers, no string contents, and no selector lists get edited. The loops still cover the same four move selectors, expected to return 1, and the same eight other commands, expected to return 0. If any other file in the tree is still off-format after the pass, it belongs in the same sweep so that the tree is uniformly clean.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass as before. The meaningful check is that running the formatter a second time over the tree produces no further edits. That pins down that the checked-in files match the settings. It keeps later diffs limited to real changes.